When no sound server answers, building the device list can still stall, and sound cards may not be listed. ALSA's "default" is often the pulse plugin, and it can only reach the same silent server. Probing it can stall, and it could never play. The list should appear promptly and show the cards' own PCMs.

Today, when AddServerSinks reports that no server answered, AddAlsaDevices lists the cards' PCMs. It then probes "default" through AlsaPcmOpens, which runs the open on a thread with a bound. If ALSA's configuration defines "default" as type pulse, that open goes to the very server that was just found silent. It cannot play, and a server that accepts connections and never answers uses up the whole bound. I want to read ALSA's configuration instead of opening the PCM. I call snd_config_update, look up the pcm definition with snd_config_search_definition, and check whether its "type" string is "pulse". Then I free the expanded definition with snd_config_delete. Any lookup failure counts as not pulse, so the open is still tried as before.

AddAlsaDevices gains a serverSilent flag. It is false when a test names its own devices and true after the server check fails. The no-server test should expect one entry per playback PCM in /proc/asound/pcm plus Null Output. It should keep a timing bound on the list, and check the mapper only when there are no cards.